The Modbus deparser refuses to write archive and archive-presence packets whose archive type is anything other than index or time, or whose direction is anything other than forward or backward. It also rejects any packet whose state is neither Request nor Response. The parser's size check likewise gives up on such states. As a result, packets carrying other archive type or direction values, or an unusual state, cannot be serialized or size-checked at all. Wanted: the deparser writes the values the packet holds, and these packets are handled instead of rejected.

Right now `writeArchive` runs `checkArchType` before writing the archive index, record count and type byte. On the request path it also runs `checkDirection` before the label and direction byte. `writePresence` runs both checks up front. A comment justifies this: the reader refuses types and directions other than 0 and 1, so they are never written. In addition, `deparseModbusPDU` throws "unknown packet state" for anything but Request or Response. `ModbusParser::checkDataSize` returns false in that case. These guards make the two sides stricter than the wire format needs to be: the type and direction are plain bytes.

I am dropping the two helper functions and the state guards rather than widening the accepted sets. Any fixed list would just move the same limit somewhere else. Once they are gone, `appendByte(out, uint(packet.archType()))` and the direction byte carry whatever the packet holds. `request` stays defined as `state == DorrikBus::Request`, so every other state follows the response layout in both deparser and parser. The remaining checks stay in place: the supported function code check, the non-zero record count in `writeArchive`, and the non-zero label count in `writePresence`.

One edge case is that `appendByte` masks with 0xFF, so a type or direction value above 255 is silently truncated rather than rejected. The comment's claim about the reader no longer holds for the writer. The reading code that decodes the type and direction bytes still needs a look, so that it accepts the same range the writer now produces. Tests should pin down three things. An archive request with type 2 or direction 2 deparses and carries those exact bytes. A presence request does the same. A packet with a state other than Request is written and size-checked with the response layout instead of being refused.